Reading a large GEDCOM file spends too much time per line. Nearly every line sits whole in the read buffer and ends with a plain line feed, with no carriage return or zero byte before it. Yet each one still goes through the general reading loop, which is built for the rare cases. Ordinary lines should be read much faster. The text, text length and line count given back must stay exactly as they are today, including for CR, CRLF, zero bytes, over-long lines and lines that cross a refill.

Today `ReadLine` always runs its general loop. It refills when `begin_` reaches `end_`, copies up to the next line end or as much as the caller's buffer holds, and handles carriage returns and zero bytes along the way. It finds those bytes through `Next`, which keeps a `NextByte` cache (`from`, `at`) per byte value. It calls `memchr` again only when the cache is unset, when `from` is behind the cached start, or when the cached hit lies before `from`. The check is cheap, but `Next` is an out-of-line member. Together with the loop's bookkeeping, that is a lot of work for the common line.

I'll add a fast path ahead of the loop. When the buffer is not empty, I search for '\n' within `min(end_ - begin_, cap - 1)` bytes. If there is a line feed, and the cached next '\r' and next '\0' both lie beyond it, I copy the text in one piece and append '\n' and '\0'. Then I set `textLength` to n + 1, move `begin_` past the line feed, clear `afterLoneCr_` and `atEnd_`, and count the line. Because the search span is at most cap − 1, n is at most cap − 2, so the terminator always fits. Anything else falls through to the existing loop unchanged: no line feed in reach, a CR or zero byte first, or a line too long for `cap`.

To keep the cache check cheap, I'll split `Next`. The freshness test becomes an inline function in the header, and a new out-of-line `Search` does the `memchr` and updates `known`. Tests should check that fast and slow paths give identical output for: plain LF lines, CRLF, lone CR, embedded zero bytes, lines of exactly cap − 2 and cap − 1 characters, lines split by a refill, and a CR at the end of one buffer followed by a line feed in the next.